When a text file with category columns or gaps is imported into the data editor, the network never learns how those raw columns map to its inputs. Training from the editor then ignores that mapping. Training from the editor should give the network the editor's column encoding when it fits the network's input count and the network has none of its own. If loading the data fails, the network's previous encoding should come back.

Right now loadTrainingData snapshots the input and output ranges and the class names. It loads from the editor's matrices or from the dataset file, and on an exception it puts those three back before rethrowing. The network's InputEncoding is never touched on this path. An editor holding raw columns, with categories expanded to one-hot inputs and gap flags, trains a network that stays unaware of that encoding. I add a takeEditorEncoding helper to the main window. It ignores an empty encoding or one whose EncodedWidth differs from Net->InputCount(). Its `replacing` flag decides whether it overwrites an existing encoding. On import it replaces, and that path goes through recordChange so undo can restore the old one. At run start I call it with false, so an encoding the network already has wins. I only call it when useEditorCheck is checked, because a file-based run has no editor columns.

Since loading can throw after the encoding is assigned, I snapshot InputEncoding with the other fields and restore it in the catch. A test should pin down three things. The network takes a fitting encoding at import, and undo clears it. A numbers-only import leaves the network's encoding unchanged. A refused dataset leaves the network's encoding as it was before the run.